When someone runs a manual import from the screen, the error listing is only ever written as a PDF in the log folder, and the operator is told where to find it. They should be shown it in a preview window instead, from which they can print or save it. No file should be written in that case. Unattended file-set runs must keep writing their listing to a file.

Today ImportLogs::PrintErrorListing does two jobs in one body. It re-reads the ERRORLOG rows, builds the landscape ERROR LISTING report with its footer and one row per LOGFILE MSG, and writes that report straight to a PDF. The manual-import screen has no way to get at the report itself, so ShowManualErrorListing can only produce a file. The report building should be its own step: ErrorListing() returns the report::Report, and PrintErrorListing becomes a thin wrapper that writes that result out. That keeps the file-set path and its callers unchanged. A separate preview routine that rebuilt the same report would drift out of step with the printed one.

The header has to include the report module's header, since the Report is now returned by value. On the session side, RunManualImport turns on PreviewListings and makes sure it is reset on every exit. ShowManualErrorListing previews only when that flag is set and report::CanPreview() is true. Without a display it still falls back to writing the PDF. A test should cover both pages of the manual screen. Each run should give exactly one preview, captioned ERROR LISTING, with the error row, and leave no ERRORLOG_*.PDF behind. PreviewListings should be false afterwards. ProcessFileSet should still write its file and show no preview.